The memory record layout header has grown clutter. It carries a separate "largest record length" name that only repeats the 305/315 length. Its comments say twice that the words are little-endian, and they tie the 305/315 record to a file extension that the layout does not depend on. I want the header trimmed to one name per length and one clear word about byte order, with no change in behaviour.

Today the header defines kShortRecordLength (84), kLongRecordLength (92) and kG315RecordLength (100), plus kMaxRecordLength as an alias of the last. The only user I know of is the stack buffer in RecordPlacer::Place, which is sized to the maximum and then viewed through a span of m_recordLength. Naming that buffer with kG315RecordLength says the same thing, since 100 is the largest of the three, and it drops a name that would silently go stale if a longer model ever arrived. Any other use of kMaxRecordLength still needs a look so the build doesn't break. The layout comment says "All numbers are little-endian", and the GetLe32 comment says it again. I'll keep byte order in the GetLe32 comment only, and fold its parenthetical about single-word loads into the same sentence. I'll also drop "(in .15m files)", which adds nothing to the offsets.

Nothing here changes behaviour. The code should still compile. The existing round-trip tests for 303, 313 and 305/315 records should still pass unchanged, which confirms the buffer still fits the longest record.